On non-Windows builds, the emulated DLL_PROCESS_DETACH call to DllMain is not reliably ordered before the library's static objects are destroyed, so detach code can touch state that is already gone. Detach should run while that state is still alive, whether the library is unloaded or the process exits, as on Windows.

Right now ProcessAttach is an __attribute__((constructor)) and ProcessDetach an __attribute__((destructor)). The comment claims the destructor runs before the library's static destructors, but those are registered as exit handlers and run through the library's finaliser. Its order relative to a user destructor function is not something I can count on. When it runs late, DllMain's detach work sees destroyed objects.

Exit handlers run in reverse order of registration and are tied to the library. So I plan to register the detach with std::atexit from inside ProcessAttach, after DllMain's attach. If this file's constructor runs after every other static constructor in the library, which depends on linking this file last, detach runs first at dlclose or at exit. It then still sees those objects. I'll make ProcessDetach a plain function and rewrite the comment.

One edge case remains. Function-local statics first built after attach register later, so they are destroyed before detach. That needs a look. The test harness should keep the module mapped with RTLD_NODELETE, so detach happens at process exit with the backend's process-wide state, such as the registry connection and handle table, still valid. A test should check that detach runs without touching torn-down state.